The firmware-loading window is coming to the main window, and its tests will need realistic Intel HEX input: single records with correct checksums and full-size images with random contents. Today the code that builds such text lives privately inside the bootloader tests, so any other test would have to copy it. I want one shared way for tests to produce HEX records and a random image together with the block data the device should receive. The bootloader tests, including the 64 KB real-size case and its progress and timing checks, must behave exactly as they do now.

The bootloader test file has its own record() helper. It decodes the hex payload, sums the bytes, and appends the two's-complement checksum in upper case after a leading colon. dataRecords() uses it for the small cases. realSizeImage() builds its 64 KB image inline: it starts with the extended linear address record ":020000040800F2", then writes 4096 records of 16 bytes drawn from a QRandomGenerator seeded with 7, using addresses i*16 masked to 16 bits, and ends with ":00000001FF". Its expected device image is the two bytes 0800 followed by the raw data.

The flash window tests will need the same things. Copying this code would give two checksum routines that could drift apart. So I'm moving the record builder and the random-image builder into a small shared test helper. For a size, a record length and a seed, the helper returns both the HEX text and the block data the device is expected to end up with. The bootloader file then calls HexImageText::record() inside dataRecords(), and realSizeImage() becomes a single call to random(65536, 16, 7). The QRandomGenerator include is no longer needed there. I'm not trying to make each test derive its expected image by itself, because the generator already knows what it wrote, and returning both halves keeps them consistent.

The main risk is that the expected block data changes meaning. It must still start with the 0800 address prefix, because the test asserts bytesSent of 2 + 65536 on the last progress entry. If the helper left the prefix out, the image comparison would fail even though the rig is fine. The record addresses must also wrap within one 64 KB segment, which 65536 bytes in 16-byte records fills exactly. I'm keeping seed 7. The exact random bytes no longer matter for correctness, since the comparison is against the helper's own output, but a fixed seed keeps runs reproducible.

For tests, the existing bootloader suite is the check. The real-size case has to finish, match the image byte for byte, keep the same final byte count, and keep the halfway time-estimate check that follows. The small-record cases that go through dataRecords() must still produce valid checksums.